When a group commit of deferred message saves is cut short, a mailbox index can be left with message sections past its stored Length, or with a Length that the various readers interpret differently (one takes the whole number before a blank, another a strict decimal). The next commit then either reports damage where there is only an unfinished store, or trusts a count that does not match what the index holds. Wanted: the next commit finds and mends such an index from what the index and message file actually contain. Every reader must apply the same rule for a valid count.

This file handles the index side of a mailbox: reading keys, appending sections together with [Main] Length, and a few summaries of the kept parse. Today the only summary is IndexSectionsEnd, which gives one past the highest m among the [Msg<m>] sections. When AddIndexSections finds that one of its sections already exists, it builds a batch of edits inline and writes it with WriteProfileBatch, so the keys and the count go in all or nothing. The commit path obtains its starting count from CheckedTocLength, and the intent replay in CarryOut reads Length with WholeNumberBeforeBlank. These are two different rules for the same number.

A highest section number is not enough to repair an interrupted store. To decide which sections past Length belong to records already in the message file, and which are damage, the mend needs each message section's number together with its MsgID and MsgLen, as a normal key read would return them. It also needs a quick look at the index (whether the file exists, its size, the raw Length, how many sections it has, whether [Msg<Length-1>] is present) so the full walk only runs when something looks wrong. I will replace IndexSectionsEnd with IndexMessageSections and add ShapeOfIndex. Both read one ReadProfile parse instead of calling ReadIndexKey once per section.

IndexMessageSections has to match the way reads resolve keys. Only the first section for a given m counts, in file order, so a set of m values already seen drops later duplicates. Key names are compared with EqualNoCase, and the first MsgID and the first MsgLen win. Values are cut to kMaxValue. Names that MessageOfSection rejects, such as a leading zero or a sign, give -1 and are skipped. In ShapeOfIndex, lastPresent is true only when the Length parses under the shared rule and is above zero. A missing file gives size -1, and exists is false.

For the count I am adding TocLengthFromText: DecimalFromText with negative values rejected. CarryOut will use it as well; there, an empty value still means a mailbox the commit was about to begin. Once the mend has decided, it must write the existing sections' keys and a new Length in one atomic step. That is exactly the present branch of AddIndexSections, so I am lifting it out as RewriteIndexSections and having AddIndexSections call it. I will also clear errno before the batch, so a failure that leaves errno untouched reports EIO and not some older value. Probably the same fix was needed before; the old branch did not reset it.

Some of the surrounding work lives elsewhere. CommitDeferredSaves will get its old length from MendIndex, passing the MsgIDs of the commit's own entries so the mend leaves those records alone. SaveMsgDeferred will flush once a mailbox holds kMostSectionsPerCommit entries, so an interrupted commit can never leave more sections past Length than the mend will accept as unfinished. Any remaining callers of IndexSectionsEnd still need a look, since that function is going away.

Tests should cover TocLengthFromText: surrounding blanks accepted, a negative value, text beyond int64_t, and stray characters. For IndexMessageSections they should cover duplicate [Msg<m>] sections where the first one wins, mixed-case MsgID and MsgLen keys, repeated keys within one section where the first wins, over-long values being truncated, and non-canonical section names being skipped. For ShapeOfIndex they should cover a missing file, Length 0, a Length whose last section is absent, and a Length that does not parse. They should also check that RewriteIndexSections changes keys and Length together and sets *err when it fails.